When the master and a customer's database both carry a server-generated key name such as INTEG_n, the structure update can treat them as one key even when they sit on different tables. This happens because the server numbers those names per database. A typical case: the master has an unnamed unique key on Q and only a plain unique index UX on T, while the target has an unnamed unique key on T built on UX. The update should drop the target's key in favour of the master's index, say so in the log, keep the rows, warn nothing, and be up to date on a second run.

The customers-objects tests already cover a key that is named on one side and server-named on the other. They expect the log to report "Constraint PK_T do master existe no cliente como INTEG_". That case relies on matching keys by what they are rather than by name. The opposite situation has no test and, from what I can tell, is handled wrongly. Two keys can share a server-generated name by coincidence. The master's INTEG_n belongs to a unique key on Q, and the target's INTEG_n belongs to a unique key on T built USING INDEX UX. The server hands out these numbers per database, so a match on name alone says nothing.

The outcome I want is that the target's key on T gives way to the master's plain unique index UX. The log should say "Constraint do cliente substituida pelo indice: " followed by the name. There should be no errors and no warnings, and the row in T should survive. A second run should produce an empty script. The engine side probably has to decide, when a target primary or unique key stands on an index the master keeps as a plain index, that the key is replaced by that index. It should not pair the key with a master constraint of the same generated name. A small predicate for "primary key or unique" fits that check next to IsGeneratedConstraintName and KeyIndexName. I still need to look at how the constraint matching is ordered to be sure where the name lookup happens.

The test must pin the coincidence down, or it proves nothing. I can't hard-code INTEG_2 or any other number, because the numbering depends on how each database was built. So I query RDB$RELATION_CONSTRAINTS for T in the target and assert that the name starts with INTEG_. Then I assert that the master's constraint on Q has exactly the same name. These are ASSERTs, so that if the server ever numbers differently the test stops with a clear message and does not pass vacuously. The expected log line is then built from the name I read back.

While I'm in this file I'll tidy two things. The file-local LoggedFrom helper, and the algorithm include it needed, belong on TUpdateOutcome beside Logged, since other tests want the same prefix check. The existing calls in the key test become first.LoggedFrom(...). The loop in WhatFirebirdCannotChangeInPlaceIsAWarningWithBothDefinitions builds a pair of databases, runs twice and checks for one warning each time and no success message. That sequence moves into a shared ExpectWarnedEachRun next to ExpectConverges in the convergence support, with WIN1252 as the default target charset. The test passes each case's charset explicitly, so its behaviour stays as before. The helper spells out the success text itself, because kSuccess is local to this file. kSuccess stays here for the other tests.

One edge case is data. The target's T holds a row, so replacing the key with the index must not rebuild or empty the table. That is why the test counts the rows afterwards. Another is idempotence. The target had the key because of UX, and once the key is gone, UX as a plain unique index must equal the master's. That is why the test runs the update again and expects UpToDate. Warnings must be zero, because this is a decided replacement and not something left for the customer.

I also want the existing named-versus-generated test to keep its assertions unchanged apart from the helper call. The new case and the old one then describe the two directions of the same rule: what a key is decides which key it is, and its name does not.